The registrations of the find-screen benchmarks each repeat the same measurement settings: milliseconds, real time, 10 iterations, 3 repetitions, aggregates only. Because these are spelled out three times, they can drift apart, and nothing records why they were chosen. They should be stated once, with a short note on why, so every find-screen benchmark is measured the same way.

Right now `OpenFindScreenWithClassmates`, `FindQueryAloneWithClassmates` and `BackToHomeFromFindScreen` are each registered with their own copy of the same chain: `Unit(benchmark::kMillisecond)`, `UseRealTime()`, `Iterations(10)`, `Repetitions(3)` and `ReportAggregatesOnly(true)`. Only the `Arg` lists differ. The first takes 0, 100, 1'000 and 10'000. The second takes 100, 1'000 and 10'000. The third takes just 100. If someone changes the repetition count in one place and forgets the others, the benchmarks quietly stop being comparable. The settings also carry no explanation. The repetitions are few because each repetition launches a phone, and only the aggregates are reported.

Google Benchmark already supports this through `Apply`, which passes the `benchmark::internal::Benchmark*` to a function. So I'll write one function that sets the shared options, with a comment saying each repetition launches a phone and medians are reported. Each registration then keeps its own `Arg` values and calls `Apply` with that function. A macro would also collapse the repetition, but a plain function is easier to read and is the way the library expects this to be done. The `Arg` values have to stay exactly as they are so existing results remain comparable. There is nothing to test beyond checking that the benchmark list still shows the same names and arguments, and that the aggregate output looks the same as before.